The fleet commands each read the wall clock in their own way. The report, watch and start steps each carry a private milliseconds-since-epoch helper or an inline chrono expression. The current time should come from one shared platform place, so the steps agree on it and it can be controlled in one spot.

In this file, report_of works out duration_s from a local now_ms(). That helper takes system_clock::now() as milliseconds since the epoch, and report_of subtracts started and divides by 1000 when started is greater than 0. The watch command has the same now_ms() helper for its live line. The start command spells the same chrono expression inline when it fills settings.started_ms. The three copies match today, but they could drift apart. Because two sit in anonymous namespaces and one is written inline, nothing outside them can replace the time source. The platform layer already holds interrupt, terminal and run_program, so a SystemClock there with a utc_ms() call belongs with them.

I will delete each local helper and call SystemClock().utc_ms() in its place, adding the platform/system_clock.h include. The files that no longer use chrono drop <chrono>. In this file, the code above the duration line still uses duration_cast, so I probably need to keep the chrono include here; I should check. The started > 0 guard stays. A test should pin down that utc_ms() returns epoch milliseconds, the same scale as started_ms, so that durations and live-line times keep their old values.